The settings test that writes awkward names (tabs, NULs, emoji, quotes and so on) checks only that each file passes the check and reads back. It should also prove these ordinary writes never set the file aside or show the user a warning or error.

Each call to change_settings_file first runs set_aside_unreadable_settings_file on the path. If that step judges the file unreadable, it moves it aside and calls show_warning. If it refuses the write, it reports a failure. A failed sync also reports a failure. The test only inspects the result of write_reg_string, check.sound() and stored("name") after each write. Suppose one awkward name left a file the set-aside step treats differently from the check. The next write would then quietly replace it and warn, and the test would not notice. So I'll create a RecordingMessageSink before the loop, so it probably captures every message from all the writes. After the loop I'll assert that sink.shown is empty and that no file named settings_file_path() + ".bad" exists.

Separately, change_settings_file now sits awkwardly between a closed and a reopened anonymous namespace. I'll move it below open_settings_file, outside the namespace. Its body stays unchanged, so this is only tidying.